The help viewer is hard to use next to the program's dialogs. Pressing F1 in a command dialog makes the help modal, so the dialog stops taking keys until the help closes. Help that is already open is blocked as soon as a dialog opens. The viewer can land over the dialog or partly off the screen. Its contents tree does not follow the page being read. Escape and the platform's Close key do not close it. Help > Contents does not go back to the start page. The About box has the wrong caption; it should read "About Tolmar".

Today, when a modal dialog is active and the viewer is asked for a topic, it makes itself application-modal, and it drops back to non-modal otherwise. That keeps it usable over a dialog, but it takes the dialog away from the user: they cannot type in the remark box while reading about it. It also does nothing for help opened before a dialog, which the dialog then blocks. I want the viewer to stay an ordinary window that no dialog's modality blocks and that never blocks anything itself. The dialog keeps its keys, and the help can still be activated and closed with Escape while a dialog runs its own loop.

Where it opens matters as much. I mean to place the viewer beside the window it is helping: to the right, left, below or above, each taken only as far as the room there allows. It is clamped so it lies wholly on that window's screen, and it is never larger than the screen. This is a pure function of two rectangles and a size, the window beside, the wanted size and the screen, so I can test it with no windows at all. The cases to pin down are the four directions, a narrower fit on the left when the right has less room, and a window that fills the screen, where the viewer goes to the right edge at the top. I also need a window near the screen's bottom, a size larger than the screen, and a second screen whose origin is not zero. In the live test I compare the frame geometry, once a window manager has drawn the frame, against the dialog screen's available geometry.

The F1 filter also has to change. It reads the application's focus widget, or the active window when nothing has focus, and looks for a menu only in the watched object. When a key arrives through the window first, as it does when a test sends it to the dialog's window handle, the right source is that window's focus object. An open popup menu takes F1 wherever it lands. The check that leaves F1 inside the viewer alone must look at that resolved source, not at the watched object.

The filter is parented to the application and lives forever. That is why the existing test has to store into a static. I will give the install call an owner, so the main window owns its filter and a test can use a plain local QObject with a capturing lambda. The main window then installs the key with itself as owner and shows the topic in its own viewer.

The smaller behaviours each get their own check. Once the contents model has been read, its current entry follows the page shown. A single click on an entry opens it. Contents shows the start page whatever was read last, both through the viewer and through the Help menu's first item. Escape and the first binding of the standard Close key hide the viewer. Reading the contents is asynchronous, so I wait for the model to have rows and stop creating them, with a 30 s limit.

Last, the About caption: the About test expects "About Tolmar", and a new main-window test opens About through the Help menu's fifth item and reads the caption off the active modal widget. The About dialog's title needs updating to match.